The DVR test sources don't match the project's formatting style. Include lists are out of alphabetical order, with DvrView.h placed before DvrFixtures.h and QtTest placed ahead of the other Qt headers in one file. Many statements are wrapped at a narrower width than the configured column limit, so short data rows and builder chains break across lines in odd places. The tests should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from the formatter.

Right now the DVR model test includes "dvr/DvrView.h" ahead of "dvr/DvrFixtures.h", which breaks alphabetical ordering within the include block. Several QTest::newRow data rows are also wrapped in ways the formatter wouldn't produce. The "empty slots between keep the year open" row is split across two lines even though it fits on one. The "in pieces" and "JFIF is a start too" rows in picture_data break at awkward points. The other DVR test files show the same pattern: builder chains split mid-argument, lambdas wrapped early, and a QtTest include out of order. The likely cause is that these files were formatted by hand or with an older setting, not with the project's current clang-format configuration.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tuning individual lines. Hand edits would drift again on the next automated pass. For this file, that means sorting the dvr includes alphabetically, joining the short YearRows row onto one line, and letting the longer picture rows break at stream operators, with the QList and Results initializers wrapped inside their braces. Nothing semantic should move. The fixture builders, expected YearRows values, chunk offsets (left(5), mid(5, 9), mid(14, 3000), mid(3014)) and Results sequences must stay exactly as they are.

The one real risk in include reordering is a header that silently depends on another being included first. DvrFixtures.h now comes before DvrView.h, so it probably needs to be self-contained, and I should confirm the file still compiles. For verification, the existing data-driven tests are the pin. yearsInOrderOfFirstOccurrence and picture_data, plus the window, client and e2e suites, should pass unchanged with identical row names, since QTest reports failures by row name.